A Squirrel script can make the engine run out of memory, and the failure is not handled. When an allocation fails inside a native function, constructor, clone, property access or argument conversion, the exception passes straight through the Squirrel VM and leaves its state half changed. A script can also ask for huge conversions cheaply: one giant array, or a large array passed several times, turns into millions of engine values. Conversions should refuse values that would make too many array elements, and running out of memory during a call should become an ordinary "not enough memory" script error.

Today every native closure (CallFunction, ConstructorFunction, ClonedFunction, AccessProperty and FunctionValueFunction) builds a CSqNativeCall and runs the engine function with no guard. Any std::bad_alloc, whether from converting arguments, from the callee or from pushing the result, unwinds through Squirrel's own frames. CreateArgument has the same exposure. When it runs for another thread, it moves the value onto m_pVM's stack and converts it there. An exception leaves whatever it had pushed on that stack. PushArgument can likewise leave values on both m_pVM and the target thread.

The size problem comes from CreateArrayArgument. It allocates a CArgumentArray sized from sq_getsize with no upper bound. An array reached from several places is converted once for each place, so `[big, big]` or `record(big, big)` doubles the work without the script allocating anything new. I want one budget of elements for a whole conversion. The check happens in two stages. An array whose own length exceeds ARGUMENT_MAX_CONVERTED_ELEMENTS fails with a message naming its size. Otherwise the count is charged against a running total, and the charge fails once the total would pass the limit. I write that comparison as `Count > MAX - m_ConvertedElements` so the sum cannot overflow. A scoped conversion object marks the extent of one conversion. CreateArgument opens one, and so does the CSqNativeCall constructor around its loop over all arguments. With both in place, the arguments of one call share a single budget instead of each getting its own. The Lua side gets the same limit, so both languages report the same texts.

For the memory failures I wrap each closure body in a small template that runs a lambda. It catches std::bad_alloc and returns sq_throwerror with "not enough memory", which is the text Lua uses for the same condition. The catch block is empty, and the throw happens after the handler ends. The CSqNativeCall inside the lambda is destroyed before the VM is touched, so its state is released normally. In FunctionValueFunction the KASSERT on the instance object stays outside the guard; only the call goes inside. In AccessProperty the lambda's return type has to be deduced consistently, so the setter branch returns SQInteger(0) rather than a plain 0.

In CreateArgument and PushArgument I record the stack tops up front and restore them with sq_settop in the handler. Both functions also set the error. PushArgument additionally pushes a null so callers still find one value where they expect it.

Inside CreateArrayArgument I hold the array through Strong<CArgumentArray>. An exception from a nested conversion then releases the partial array on the way out, and the early returns on failed elements no longer call Release by hand. The caller's reference is added with AddRef at the end. A scoped owner works here because Squirrel reports errors by return value and never long-jumps through the conversion. The Lua version has to release its containers by hand in catch blocks, because a Lua error leaves by a long jump.

Tests should pin down three cases. A single 4194305-element array fails with the size message. A 2100000-element array nested twice, or passed as two arguments, fails with the "more than 4194304 array elements at once" message. One array of that size on its own still converts. On the memory side, a native function that throws std::bad_alloc should surface as the script error "not enough memory". So should an object whose CreateArgument throws, and in both cases the script should keep running afterwards.